Saving a very large video mapping (hundreds of thousands of resources, as in a camera-trap study) blocks the GUI thread with no feedback. Large saves should run in the background behind a progress dialog, as large reads already do. Saving while the window closes must still work without any dialog.

The header already has a threshold, backgroundReadBytes_, defaulting to 5 MB. Mapping files at least that large are read on a pool thread behind a progress dialog. Saving has no such path, so writing a list of hundreds of thousands of resources freezes the window. I'll add a count threshold with a setter, setBackgroundSaveCount, defaulting to 200000. I use a resource count rather than bytes because before a save the list size is what is known. Lists at or above it are written by a job on a pool thread, while the dialog keeps the list unchanged. To allow that, writeFile needs an optional progress callback. The destructor also calls saveDefaultMapping. A dialog must not open from a window that is going away, so a destroying_ flag set in the destructor makes that save run directly.

Cancel is tricky. If it comes after the file was already written, the job should report that rather than call it a success. A test should lower the threshold to 1, save through the tool button, and check two things: the dialog appeared, and the file matches toJson exactly, the same as a direct save would write.